When a file whose name holds bytes that are not valid UTF-8 arrives as a "file:" URL, the file gets lost. This happens when it is dropped on the window, passed on the command line or opened through the player control. Its name comes out with U+FFFD instead of the original bytes. Such names should keep their exact bytes, just as names read from disk already do.

Today droppedNames, ParseProgramOptions and EnginePlayerControl::OpenUri all turn a "file:" URL into a path with QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8, so a byte like %FF becomes U+FFFD, and the name no longer matches anything on disk. The header already has DecodeFileName, which maps arbitrary bytes to a QString that EncodeFileName can turn back exactly. So I add LocalFileOfUrl next to it. It takes the fully encoded path, percent-decodes it to raw bytes and passes them through DecodeFileName. It returns empty for URLs that are not local.

I want toLocalFile's host behaviour kept. An empty host or "localhost" gives the plain path, and any other host gives //host/path. The three callers switch to the new function. A test should round-trip %FF%FE, a UTF-8 é plus an encoded space, a literal %25, a remote host, and an http URL that yields an empty result.